Every item the painter draws copies its screen matrix by value, and copies its area matrix too when it has one, into a per-item context. This happens even when the matrix is just the shared list-wide screen matrix. Drawing large display lists should set up each item without these needless matrix copies.

Today itemScreenMatrix returns a CZunMatrix3d by value. For an item that is not anchored, that is a copy of m_screen. For an anchored item, it is a fresh translation times m_fixedSize. drawItem stores the result in ItemContext::screen. For points, text and regions it also builds ItemContext::area, which is the screen matrix times the view direction times the item matrix. So each item copies at least one 4x4 matrix, and shapes that need an area copy two.

My plan is to make the context hold pointers. itemScreenMatrix becomes non-const and returns a const reference. It returns either m_screen or a new painter member, m_itemScreen, that holds S(i) for anchored items. The area is computed into m_itemArea. The context keeps pointers to these and exposes them through screen() and area() accessors. I prefer painter-owned scratch matrices to locals in drawItem because drawItem passes the context down to drawPoint, drawText and the other draw functions. The trade-off is that the scratch matrices are overwritten on every item, so drawing has to stay one item at a time, and nothing may keep a reference across items.

toArea starts as nullptr and is set only for objPt, objTxt and objReg. Lines and pictures therefore must not call area(). Every use of c.screen and c.area in drawPoint, drawText and the other draw functions has to change to the accessor calls. A test should render anchored and unanchored points, text and regions and check that the output is the same as before.